Code and tests that read or write the results table use bare row numbers such as 0, 2, 18, 23 and 24. These are hard to read and easy to get wrong. Each row should be addressed by a meaningful name, so that reading a cell states which quantity it is.

In the output window's eventFilter, the corner header text comes from session_.table.cell(0, 0). Here the second zero is the row that holds each calculation's number label, but nothing in the call says so. The same pattern runs through the tests: cell(1, 18) for roughness, cell(2, 23) for pressure drop, cell(3, 24) for the large-unit pressure drop, and cell(1, 7) for the element. I want the Row names (Number, RateOfFlow, Viscosity, Element, Specification, Regime, Roughness, PressureDrop, PressureDropLarge) used at every call site. The values must stay the same, so behaviour does not change. Row probably needs to convert implicitly to the int that cell and setCell take, or those need overloads. I still need to check that.

This file needs only the one call in the header painter, plus removal of a stray blank line in the anonymous namespace. Other call sites, such as the test helper's setCell, also move to Row::Number. Some bare indices remain, like the r != 6 skip and tableCell(2, 6). The existing tests already pin the values: row-number labels, the pressure-drop caption and decimals, and the roughness cell. They should pass unchanged.